The checker's messages and the start-up log mix encodings. Paths and quoted text come out in the ANSI code page in some places and as UTF-8 in others, so names beyond the code page and the misread first line of a marked lang.ini show as garbage. All report and log text should be UTF-8, and discovery should accept wide folder paths.

Today the byte-order-mark warning quotes the raw mark bytes followed by "[LANG] ; Polish". That is not what Windows sees: it reads those three bytes as three characters of the ANSI code page. Now that the report text is UTF-8, the quoted line has to be what Windows actually reads, re-encoded as UTF-8. The test therefore expects the two-byte UTF-8 sequences C3 AF, C2 BB and C2 BF, not the mark itself. The encoding test for "[LANG]" alone makes the same change. Those sequences probably assume a Western ANSI code page on the test machine, so that is worth keeping in mind.

Discovery now takes a wide path, because a game folder can lie beyond the ANSI code page. The folder-layout test builds a narrow temp root, so it has to widen it first. I use the test helper's Widened, which converts with CP_ACP, rather than changing how the root is made. The test should keep checking that the checker and the log name each layout the same way. ReadLog in the helpers strips the UTF-8 mark, and flags a log that lacks it.